The disabled Lusha fight in the late-fight key tests still loses in her last phase, and it is hard to see why. In phase 6 the player gets no higher than the second of the eleven ledges: many jumps toward a ledge 120 pixels up stop about 116 pixels high because the button is released too early. The player should climb much further in that phase. Debugging also needs to get easier. Tracing should be able to start at a chosen fight frame instead of flooding every frame. It should show what the player is aiming for and her jump state, and a failure should report how high she got.

The Lusha test wins phases 1, 2, 4 and 5 and then falls in phase 6 with all 300 of her hp left. The header comment records why: the player stalls on the second ledge because her jumps are cut short after some 9 frames of holding. Two things make this slow to look into. The LATEFIGHT_TRACE variable only checks whether it is set and then prints every frame of a fight that may run 60000 frames. Its line also shows camera, player, boss, locks and crystals, but not the aim the player was handed or the player's jumpCount and jumpLimit. Those are exactly what would explain a jump that ends early.

The fix in play is to stop cutting jumps short where it matters. I want the keys to play each jump out exactly as far as her frame lands it. I turn this on through keys_.ExactLandings only while Boss_Lusha::PhaseOf(boss->state) is 6, and set it every frame from the fight callback next to the AirSwings call. I could turn it on for the whole fight, but the earlier phases are already won with the current jump handling, and I don't want to risk them. The climbing logic elsewhere probably needs work too. The next rung should be picked from where her feet last stood, not from her rising feet, and under the fixed point she should wait out a coming gale rather than be caught beside it. This test file only needs to switch the exact landings on.

For tracing, LATEFIGHT_TRACE becomes a starting frame. I compare fightFrames_ against std::atoi of the value. Unset still means no trace. A value that is not a number reads as 0 and traces from the start, so anyone who just sets the variable keeps the old behaviour. To the existing line I append the aim's attack flag, its x and y, move, goX, climb and goY, and then player.jumpCount over player.jumpLimit. With these I can see whether a short jump comes from the aim or from the keys.

To measure progress without a trace, I keep the highest point she has stood at in phase 6. Smaller lastY is higher, so highest starts at 1e9f and is lowered only when she is on the ground in phase 6. Each new best is printed with its position and frame, and the failing ASSERT_TRUE message now ends with the highest y reached. One edge case: if she never stands on the ground in phase 6, the message shows 1e+09, which reads plainly as "never got there".

The header comment must then say where the fight now stands with this play. She falls in phase 6 somewhere from 10000 to 12500 frames in. She climbs from the floor to the ninth ledge, but at the arena's left she runs off its end, falls and is worn down on the floor. None of her blows has reached Lusha yet. The last two ledges lie in the columns of her slow shots, whose release points the player foresees as hurting. I also want to warn that runs vary between environments. The player remembers objects by address, and a shot made where another was freed takes over its motion, so a run started with tracing may go differently.

The test stays DISABLED_. Its assertions on winning, on reaching kDemoLushaRoad and on the save are unchanged. The new output is for judging progress: the "she stands at" lines should climb ledge by ledge in phase 6, and a failure message should name a y up on the high ledges rather than the floor.